The SDL window misbehaves on real displays. A zoom key or the default zoom can grow the window beyond the usable part of the display. On a Retina Mac the dots-per-inch figure doubles the zoom a second time. In full screen, clicks have to land on the right picture pixel of the centred LCD, and clicks on the black border must count as off the LCD. Holding Ctrl for a zoom shortcut must not leak to the game, yet a lone Ctrl press should still reach it. The host tests rely on fixed sleeps, which makes them slow and flaky. They should wait until events are actually handled.

Today the host test sends zoom keys through the dummy driver and expects the zoom to step from MaxZoom - 1 up to MaxZoom, down again, back to 1 and to FittingZoom(1024, 768) after F11. It waits with WaitFor on PresentedZoom and then sleeps 100 ms to be sure no key reached the slot. The dummy driver reports a 1024x768 display, so those expected zooms assume a window much larger than the display. The new behaviour caps the zoom at what fits the usable bounds. An LCD 640 wide fits only once into 1024, so every zoom key in that loop should leave PresentedZoom at 1, including the very first frame. I fold that 1 into the first-frame tuple check.

The fixed sleeps are the weak point. I want to know that the events I pushed have been handled, and handling is in order. So if I push an expose after them and see a present count rise past its earlier value, everything before it has been processed. The Handled helper does exactly that. It needs a PresentCount accessor on the host, which I still have to add or confirm. The old comment saying the window thread wakes every 10 ms no longer holds, probably because the thread now blocks on events and a wake event. I drop that claim and keep WaitFor only as a guard against a hang, with its limit raised from 5000 to 10000 iterations of 2 ms.

The back-buffer check changes for the same reason. Instead of drawing to the back buffer and sleeping, I also draw the same image to the window at 200,100 and wait for it to appear. A present that includes that drawing still shows black at 100,100. After Handled has run an expose, 100,100 must be red.

The key loop should press keys the way a person does: modifier down, key down, key up, modifier up. Push therefore has to build SDL_KEYUP events too, with state set from the type. After each shortcut, TakeKey must be 0. That pins down that neither the zoom key nor the Ctrl or Alt held for it reaches the game. A lone Ctrl press and release must still deliver 17. The existing check stays in place: a newer key replaces an unread one and auto-repeat delivers the code again, giving "\x28" and then 0, now after Handled rather than a sleep.

The pure placement logic gets table tests in the SdlKeys test, where no window is needed. In a window the LCD sits at the top-left at the given zoom, so 1279,407 at zoom 2 maps to 639,203 and x 1280 is off the LCD. In full screen at 2048x1024 the fitting zoom is 3, which gives a left of 64 and a top of 206. So 64,206 maps to 0,0, 1983,817 maps to 639,203, and one pixel outside on each side is off. At 1920x1080 in full screen the zoom argument of 1 is ignored: the fit is 3 and the top is 234. Off-LCD results are normalised to -1,-1 before comparing.

For dots per inch, 96 gives 1 and 200 gives 2. When the figure counts the backing scale, as Cocoa's does, 200 gives 1. Zero or missing gives 1. The two-argument FittingZoom keeps its old table through the inline wrapper.